The two-writer test runs the class-list loop and the exercise loop in parallel, but nothing makes them actually overlap. On a fast or busy machine one loop can finish before the other writes, and the in-turns check then fails or proves nothing. The loops should overlap on every machine and under any load, and a run where one loop waited for the other and never saw it should be reported clearly.

Today the header says only that both loops start at once, with no pause or a short one between rounds. Whether any save lands between two password stores depends on timing, so the later check that inTurns is positive can fail for reasons unrelated to the lock. I want the overlap to hold by construction. Before its round 31, the class-list loop waits until the file holds a pupil password, and the exercise loop waits until "Teacher31" is present, which only the class-list loop's 31st save adds. That save reads the file after the first wait, so it takes in at least one password, because a stored password is never removed. It takes in at most 30, because the 31st store waits for it. So at least one save falls between two stores. I prefer this handshake through the file itself over longer pauses, because pauses only make overlap more likely.

A wait can still time out. I add an unmet list to Figures for lines the loopers report as "unmet". Summary should append them, and Check should fail when the list is not empty, so a timeout is not mistaken for a lock failure. kLoopsMs has to grow to allow up to half a minute per wait. The loopers themselves also need the waits and the unmet lines.